The body file listing misses things for files whose base record carries an attribute list. Hard links, named data streams, and sometimes the data or directory index itself can sit in extension records. Today we read only the base record, so those names and streams are dropped. Each hard link also shows the times of the one name the table uses. The listing should cover the whole file across all its records and give each name its own times, so that timelines built from it are complete and correct.

Right now the block walk hands each formatter a BlockAttributeReader built from the block in hand and a shared AttributeListReader. That reader decodes a non-resident attribute list under the walk's volume mutex. Nothing gives a formatter the extension records the list points to, so BodyfileRows only sees the attributes in the base record. That is why names, streams, and content attributes kept elsewhere go missing. I want the reader to carry a second function, an ExtensionReader. Given a base record number, it returns the file's attribute list and extension records as copies, through CopyFileExtensions. Formatters can then keep them after the block moves on.

The extension records can lie in any block, even one another thread is walking. I could fetch them from the block in hand, but that only works when they happen to fall inside it. So I read them through the volume, under the same mutex that already guards the attribute-list reads. I'm folding the private WalkBlocks helper into WalkEntryBlocks, since both closures need the RecordReader directly. The doc comment changes to say that `records` now serves extension records too. Files with attribute lists should be rare, so taking the lock stays off the hot path. The header also has to include FileRecords.h for the FileExtensions type.

The single-entry Fill path needs the same capability, built from a record it read itself. When the base record does not read, it should return empty extensions. A test should pin down a file with an attribute list whose second hard link and named stream live only in an extension record. The listing must show both, each link with its own $FILE_NAME times.